When a list is exported from the list window or the main window, the save dialog lets the user pick a pipe, a device, a folder or the open project file itself, even under another name through a link. The export then builds the whole list and tries to overwrite it. Such a destination should instead be refused before anything is built. The error box should give the reason, and the target should be left untouched.

Right now exportar hands the chosen path to gravar. That opens the wait box when the format asks for one, calls gerar() and passes the bytes to gravar_bytes_atomico. The atomic write only learns about a bad target after the list is built. It also knows nothing about the open project, so a symlink or a "sub/../" path to the .kvmp3 file gets replaced. The fix is to thread the project path through exportar, exportar_lista and exportar_sem_formatacao. Defaulting it to an empty QString keeps existing callers compiling. Inside gravar I check the destination with avaliar_destino up front, before the wait box and gerar(). I also pass the project and a refusal slot into the atomic write for the final check, and phrase every failure through motivo_gravacao, so the box and the CLI share wording.

Callers in the windows still need to pass the real project path. A test should cover a fifo and a link to the project. For each, it should check the exact lista_falha_exportar message with the matching reason, that the wait box never appears and no document is opened, and that the project bytes and the fifo are unchanged.